Two behaviours of the report tool have no tests. The first is the ANSI conversion that writes into a caller's fixed buffer. It should write at most one byte per UTF-16 code unit and never cut a multibyte character in half. Characters the code page cannot represent should become its default character rather than a look-alike. The second is an "install.txt" that is a folder rather than a file. It must not produce a report or a message box, and the exit status should follow each platform's file semantics. Both need tests so they cannot drift unnoticed.

The conversion into a preallocated buffer is reached through convert_to_ansi_into. It appears to cap its output at the number of UTF-16 code units, but nothing pins down what happens at that cap. On Windows with 1252 every character is one byte, the euro sign included, so it is an easy baseline. The interesting case is a UTF-8 locale on POSIX. There "Grüße" is five units but seven bytes, and the copy must stop after "Grü" (four bytes) rather than write half of "ß". I fill the buffer with '#' so the test shows exactly which bytes were written and that the rest are untouched. I also check that the C locale's 1252 turns U+0100 into '?'. On Windows, best fit with flags 0 would quietly turn it into "A", which is why the Windows conversion now asks for no best-fit characters. I set LC_ALL to C.UTF-8 only around the call and put it back to "C" before asserting. That way a failed expectation cannot leak the locale into later tests.

The second case is a directory sitting where the log is expected. The platforms differ here, and I would rather state that difference than hide it. On POSIX, opening a directory succeeds and the read fails, so the outcome is nothing_to_report and report_tool_main("1603") returns 0. On Windows the open itself fails, giving not_opened and status 1. On both platforms the recorded message boxes must stay empty, because the user should not see an error for this.

Both tests sit beside the existing platform and temp-folder tests, and the second reuses in_temp_folder, so the relative "install.txt" lands in the temporary working folder. The behaviour of the reader and of report_tool_main still needs a check against these expectations. If they disagree, the code is wrong, not the test.